When a second copy of the app starts while one is already running, it should hand its arguments to the running instance quickly and reliably. Today any local peer that connects to the instance socket and then sends nothing, or stops half-way through a message, holds up every launch queued behind it until its time-out runs out, and several of them add up. A launch can also wait forever on the lock file if some process keeps it. And when a hand-over fails, acquiring fails outright. The caller should instead learn why the hand-over failed, and no second instance should start.

The listener thread in `run` works one connection at a time. It waits for the socket, accepts, and then `read_launch` reads the length prefix and body through `receive`, with `message_timeout` as the deadline. Only after that does it go back to accept. So a peer that connects and stays silent keeps the thread for the whole `message_timeout`, and a real launch queued behind it waits that long. With many such peers the waits stack up one after another. The launching side has a similar gap: `lock_exclusively` blocks in `flock(LOCK_EX)` with no bound, so a process that keeps the lock stalls every later launch for ever.

For the listener, I want one poll loop that serves all connections at once, each with its own deadline. A connection becomes a `pending` record holding its descriptor, its deadline and the bytes received so far. `read_some` reads without blocking, and never more than the prefix plus the announced length. It reports done, more, or dropped; dropped covers end of stream, an error, or a length above `handover::max_message`. The poll timeout comes from the nearest deadline, and expired connections are erased at the top of each round. I prefer this to a thread per connection because it keeps everything on the one thread and keeps memory bounded. I also prefer it to just shortening `message_timeout`, which would only shrink the stall, not remove it.

Memory has to stay bounded, so I cap the set at `max_pending`. When it is full, the entry with the earliest deadline, the one that has waited longest, is evicted to make room for the newcomer. Silent peers therefore cannot crowd out a real launch, which sends its whole message as soon as it connects. The EMFILE/ENOMEM backoff can no longer sleep in place, because that would freeze the other connections. Instead it records `m_backoff_until`. While that time has not passed, the listening socket goes into poll as -1, which poll ignores, and the backoff time feeds into the next timeout. Connections that are done or dropped are closed inside the read loop and erased before `accept_one` runs, so accepting comes last. `finish` decodes the message and acknowledges it. It closes the descriptor before it calls `m_handler`, as the current code does. A malformed message still gets no answer.

For the lock, `flock` has no time-out, so I split opening from locking. `take_lock` polls with `LOCK_NB` and sleeps between tries, starting at 1ms, doubling, and capped at 50ms. `acquire` gives up after `lock_timeout`. `lock_exclusively` keeps blocking for callers that need no deadline.

Failures on the launching side are reported differently. A failed `hand_over`, a connect that ends in EAGAIN or ETIMEDOUT (a listener that never takes the connection), or a lock held past the time-out all return a `single_instance` built from an `error`. That object has not handed over, and it carries `handover_error`. This needs a new constructor and an `m_handover_error` member in the header. The class should still report that it did not hand over while carrying the error, so callers can report the cause and not start a second instance. Every caller of `acquire` needs a look for this. `unique_fd` leaves this file, probably for a shared header that declares it.

Tests should pin down two things. First, with more silent connections than `max_pending` (say 24), one of them holding half an encoded message, a real launch is still delivered promptly. Second, an impostor that accepts and closes without acknowledging yields a successful `acquire` that has not handed over and whose `handover_error` names the socket path.